When a second run finds another run already converting into the same output folder, the waiting message prints that folder with a trailing slash (".../Conv/"). It should print the plain folder path (".../Conv") so it reads cleanly and matches how folder paths appear elsewhere in ombrix output.

The test for a second run on the same folder expects the waiting message "ombrix: another run is converting into <songs>/Conv/; waiting for it to finish". The slash before the semicolon reads oddly, and it probably comes from how the message builder joins the output directory. The --no-wait error on the same run reports the lock file as "<songs>/Conv/.ombrix.lock", and there the slash is correct because it separates the folder from the file name. So I want the waiting message to name the bare folder, "<songs>/Conv", and I will leave the lock-file path as it is.

The code that builds the waiting message needs a look. If it formats the output directory with a trailing separator or adds one itself, it should use the plain directory path instead. I also need to check whether other messages use that same helper and should stay unchanged. The test should fix the exact text of second.err, keep the --no-wait lock-path text as it is, and keep the CreateLog.log contents showing both files converted in order.